The app cannot tell whether a file on disk has changed since it was imported or last saved. That matters for keeping a journal of unsaved edits: on restore, that work should apply only to files that are still as they were. The app needs a cheap per-file signature that can catch outside writes, even ones that restore the modification time, while letting a plain rename through.

Today the platform layer can give only a file's identity, device and inode, through resourceIdentifier. It stats the entry itself without following links, because moves act on links. That is enough to spot two names for one file, but it says nothing about whether the contents moved on. I want a stamp that also holds the size, the modification time and the change time in nanoseconds. The change time matters because a program can put mtime back, but ctime still moves on every write. The stamp should follow links, since it describes the file that gets read, so I call statOf with true. If stat fails, the result is nullopt, not a zeroed stamp.

A rename bumps only ctime, so the stamp type needs a check for "renamed and nothing else" alongside plain equality. Callers need updating too. The import takes its stamp before the read, so a write during the read leaves a newer stamp on disk. The save takes its stamp after a successful write and hands it through fileFinished. The view model refreshes stamps after renames. Tests should check these points:
- the stamp changes after a write that restores mtime;
- isRenamedAs holds across a rename;
- a missing path gives nullopt.